The recorder keeps two settings files on the SD card, a text file and a binary setup image, both generated from the settings in use. Today a power cut while either is being written can leave it empty or half-written. The start-up check only asks whether the file exists, so such a damaged file, or one left from settings no longer in use, is never repaired. Saving settings also deletes the card's text before copying the new one, leaving a moment with no settings file at all. The card's files should always match the current settings and survive power loss.

Both card files come from the settings. WriteSystemCfgToSd makes the card folders with plain mkdir. It then returns early whenever SETTING_TEXT_SD exists and n <= 0, and otherwise calls write_text_file, which opens the file with "w", writes, flushes and closes. WriteSystemCfgToSdCfg has the same early return based on whether SETUP_CFG_SD exists. MainQM7ConfigToDataStructure opens the image with "wb" and writes the new bytes over the old ones. SaveCfgData stores the NAND copy, unlinks the card's text, and shells out to cp to copy the file from /tmp.

Each of these leaves a window where a power cut does damage. Opening with "w" truncates first, so the file can end up empty or cut short. The unlink-then-cp sequence leaves the card with no text for a moment. Then on the next start the existence test accepts any file at all: an empty one, a torn one, or one left from settings that are no longer in use. Nothing at start repairs it unless an import forces n > 0.

One option is to keep the existence test and only make the writes atomic. That still leaves stale or already-damaged files in place. The fix I want is to build the expected bytes first: the text via FormatSettingText, the image via BuildSetupCfg. For n <= 0, I compare those bytes with the file using FileHolds. If they match, I don't write, so the inode stays the same. If they don't, I replace the file through WriteFileAtomic, using a small write_card_file helper that applies RootPath. The folders are created with MakeDirFlushed, so a folder that was just created survives a power cut along with what goes into it. SaveCfgData reads the /tmp copy into a buffer and replaces the card text atomically instead of using unlink and cp. If the /tmp copy is missing, only the NAND copy is written, which matches the old behaviour when the tmp file was absent.

There is a length detail to handle. FormatSettingText probably returns the length it wanted, as snprintf does, which can be larger than the buffer. Comparing or writing that length would overrun the buffer. A setting_text helper clamps the length to at most sizeof text minus one. write_text_file uses the same helper, so the /tmp copy and the card copy agree. SaveCfgData reads up to 1024 bytes, which covers anything write_text_file produces. MainQM7ConfigToDataStructure still returns 0 whatever the write does, while WriteSystemCfgToSd now returns WriteFileAtomic's result. Building the image twice, once to compare and once inside MainQM7ConfigToDataStructure, costs little.

This depends on helpers declared elsewhere: WriteFileAtomic flushing the folder after the rename, MakeDirFlushed, and FileHolds, which must treat missing, unreadable, shorter, longer or different files as not matching. Their implementations still need a look, especially that no .tmp file is left behind on success.

Tests should check the following. Files that already match keep their inode when n is 0. With n = 1, both files are replaced with new inodes, hold the default text and image, and leave no leftover .tmp files. At start-up, an empty file, a half-written file, a file with extra bytes, a file from different settings, and a zero-filled file of the right size are each rewritten to the defaults. A save leaves the NAND copy updated and the card text byte-equal to /tmp with a new inode. Without a /tmp copy, a save still updates NAND.